Drawing the ruler grid on the canvas is slower than it should be. Every grid line is drawn as a separate call, and a page has many of them. That cost is paid each time the rulers are shown or redrawn. I want the grid drawn faster, but the result must be pixel-for-pixel the same as now: same colours, and the same line winning wherever two lines meet. This must also hold on odd paper widths and on canvases so small that neighbouring lines land on the same pixels. A test should prove the two drawings are identical.

Today `drawGridOn` works out the scale `s = w / widthMm` and the counts `across = CLng(widthMm)` and `down = CLng(h / w * widthMm)`. It then draws a vertical line every 2 mm, followed by a horizontal line every 2 mm, each through its own `t.Line`. Every call prepares a pen, converts the coordinates and marks the target changed. The colour alternates: `lineColour(i)` gives the centimetre colour when `i` is a multiple of 10 and the minor colour otherwise. So most neighbouring lines share a pen, yet the pen is rebuilt each time.

I'll give `DrawTarget` a `Lines` call that takes a list of lines and one colour and draws them with a single pen. The grid will collect consecutive lines of the same colour into a run and flush the run whenever the colour changes. I'm not grouping all minor lines and then all centimetre lines, which would be simpler. The order matters: a line drawn later covers an earlier one where they cross, and horizontals must still cover verticals. Keeping the drawing order and only merging runs of one colour preserves exactly that.

The risk is that one `drawLines` call does not give the same pixels as many single `drawLine` calls. Qt's raster engine takes different paths for thin opaque lines with and without a clip. Its comment says that without a clip it hands the pixels to blending one by one. So `Lines` sets the image's own rectangle as a clip when drawing straight into an image. It does this only with `CopyPen`, width 1, a solid style and an opaque colour, and leaves other cases alone. I should check that `Line` produces the same pixels under these conditions. The current position still has to end at the last line's end point.

The test must pin down pixel identity, not just "some grid appeared". For each case I draw with `DrawRulers` and copy the image. Then I redraw on the same target the old way: Twips scale, `Cls`, `CopyPen`, width 1, solid style, each line through `t.Line` in the old order, and the numbers through `RulerNumberPlaces` with the same measuring font. I compare every pixel and expect zero differences, reporting the size and paper width on failure. The cases cover a common page, odd twip sizes, a fractional width of 210.5 mm, a portrait canvas, and two tiny canvases (900×600 and 450×300) where lines collapse onto shared pixels and overlap order really decides the colour. I also assert that some pixels have a ruler colour, so a blank image cannot pass.

The reference drawing uses `CLng`, so the test file needs the header that provides it. `DrawSettingsSaver` restores the target's settings afterwards, so later cases start clean.